Every launch of the program pays for printing support, even when the user never prints. At start-up the widget system enters COM's single-threaded apartment, and the print dialog call is linked in directly. Together they bring in COM, the common dialog library and the libraries those depend on, which costs start time and memory for everyone. Printing should keep working as it does now, with the dialog opening correctly. The cost of that support should fall only on a session that actually opens the print dialog.

Today Win32WidgetSystem::Initialize calls CoInitializeEx with COINIT_APARTMENTTHREADED before it sets up common controls. The comment there says print dialogs and screen-reader annotations need the apartment. PrintWithDialog calls PrintDlgExW directly, so the import table ties comdlg32 to the executable and objbase ties in ole32. Those libraries load at start-up whether or not anyone prints. Delay-load linker settings could fix this, but they depend on the toolchain and would leave the apartment set-up in Initialize. So I would rather load both functions on demand at runtime.

I plan a small helper that calls LoadLibraryW and GetProcAddress. It casts through void (*)(), because GCC warns on a direct cast between unrelated function pointer types. The print path then resolves CoInitializeEx from ole32.dll and PrintDlgExW from comdlg32.dll once, into function-local statics. It enters the apartment on the calling thread right before the dialog, because PrintDlgEx requires a single-threaded apartment. If PrintDlgExW can't be found, I return E_NOTIMPL, and the existing FAILED check turns that into the EPrintError message the user already sees. If CoInitializeEx is missing, I skip it and still try the dialog.

There are edge cases. CoInitializeEx runs on every print, but that's harmless because later calls return S_FALSE or RPC_E_CHANGED_MODE; I never pair them with CoUninitialize. The static lookup is shared by every thread, so printing from another thread would still initialize COM there. I should also check that screen-reader annotations, which the removed comment mentions, don't depend on COM being initialized at start-up. A test should check that PrintWithDialog still opens the dialog and returns false when the user cancels.